Two UI test files that drive the SCPI server over a local socket each carry their own copy of the connect-and-query helpers. Those copies have already drifted: one waits up to 15 seconds, the other up to 8. The remote tests should share a single way to connect a client and read a reply, with one agreed deadline, so fixes and timeouts stay consistent.

The sweep test defines its own `Generous` constant of 15000 ms and a `Query` helper. `Query` writes a line, then loops on `canReadLine`/`readLine` with a short `qWait` until the answer ends in a newline or a `QDeadlineTimer` runs out. It returns the trimmed answer. The sweep test also connects a `QTcpSocket` inline and calls `waitForConnected`. The remote-label test has an identical `Query`, plus a `Connect` helper that returns a `unique_ptr` or nullptr, but it uses 8000 ms. That mismatch shows the copies already drift apart.

I'll move both helpers into a shared test header under the `TestWindow` namespace, as `Query` and `ConnectClient`, with a shared `RemoteDeadline`. Both files then pull `Query` in with a using-declaration. The remote-label test still needs its own `Generous` for its `QTRY_*` timeouts, so I'll alias that to the shared deadline. The sweep test only connected inside one test. There I'll take the `unique_ptr`, verify it is non-null, and bind a reference named `client`, so the rest of the test body stays as it is. The behaviour to keep is that a failed connect yields nullptr, which `QVERIFY` catches, and that a reply missing its newline comes back empty or partial instead of hanging past the deadline. Other remote tests probably have copies of their own that are worth checking.